The Windows test helpers for the named-pipe test server duplicate things the platform headers and shared helpers already provide. The pipe code keeps private copies of the NT pipe-information and I/O-status structures and of the NtQueryInformationFile signature. It also keeps a second result enum that only renames the overlapped-operation outcomes, and its own event-creation wrapper with a flag every caller sets the same way. I want this code trimmed to lean on the system declarations and the shared checked-handle helper. Test server and raw client behaviour must stay exactly as it is, so there is less hand-copied Windows ABI to get wrong.

Today the pipe helpers hand-declare three things: a PipeLocalInformation struct, an IoStatusBlock struct, and a function-pointer type for NtQueryInformationFile. They also hard-code the information class as 24, with a comment saying these come from the driver kit and that mingw-w64 does not put them beside <windows.h>. <winternl.h> does declare FILE_PIPE_LOCAL_INFORMATION, IO_STATUS_BLOCK, the FilePipeLocalInformation class and NtQueryInformationFile itself. So I can include it, use those types, and get the pointer type with decltype(&::NtQueryInformationFile). ClientConnected still resolves the function through NtFunction at runtime, so nothing has to link against ntdll. The one value still missing is NamedPipeState's connected value, 3, so kPipeConnectedState stays and its comment gets narrowed to say just that. This matches the process-handling code, which takes NtQueryInformationProcess's type with decltype the same way.

ReadMessage translates Outcome into a separate Arrival enum whose members map one-to-one onto kDone, kEnded, kStopped and kTimedOut. kMoreData only ever means "keep reading". I'll have ReadMessage return Outcome directly, looping while the result is kMoreData and returning anything else, and document that it never ends in kMoreData. That removes the switch and the second enum. The callers then compare against Outcome values. PipeConnection::Receive maps kDone to a frame, kStopped to stopped, and everything else to end. RawClient::Receive throws on kTimedOut, returns the message on kDone, and gives nullopt otherwise. Those are the same mappings the switches made, so behaviour doesn't change. One edge case: the old RawClient switch had no default, so a missing case would have been flagged. With the if-chain, anything unexpected falls to nullopt. Since kMoreData can no longer escape ReadMessage, the only values left are the ones the old switch already covered.

NewEvent took a manualReset flag, but every caller in this file passes true. That includes the instance events, the stop event, and the per-call events in RawClient. I'll drop the parameter and always create manual-reset events. The "if null, ThrowLastError" body moves to a shared Checked helper in the common Windows test header, which the debug-output capture can also use in place of its private Named function. Checked takes the description as a std::string, so string literals still work at both sites.

I considered keeping the hand-written structs for toolchains whose <winternl.h> lacks these declarations. The old comment suggests mingw was the worry. But the structs were only there to stand in for header types, and the layout of FILE_PIPE_LOCAL_INFORMATION is exactly where a hand copy can silently drift. I still need to confirm that each toolchain we build with declares FILE_PIPE_LOCAL_INFORMATION and FilePipeLocalInformation in <winternl.h>. If one doesn't, compilation will fail loudly rather than misbehave.

The ordering is worth checking. <winternl.h> has to come after the Windows header that platform/windows_api.h pulls in, which is why I put it right after that include. IO_STATUS_BLOCK from the header has the same Status/Pointer union plus Information, so passing &status keeps the same meaning. The negative-NTSTATUS check still treats any failure as "not connected".

The existing tests should keep pinning behaviour. Receive should still hand out a zero-length message as an empty frame. A message longer than the read chunk should arrive whole. A closed client should end a connection even with unread messages queued, which is exactly what ClientConnected decides. RawClient::Receive should still throw when the limit passes with neither a message nor an end of pipe. If all of these pass on every toolchain we build with, the header types match what the hand copies did.